The code currently breaks long conditions so that the binary operator (`!=`, `&&`, `==`) starts the continuation line. This differs from the style wanted across the project, where the operator should end the first line. The goal is consistent formatting without any change in behaviour.

In this file, `derive` checks whether `PKCS5_PBKDF2_HMAC` returns something other than 1. The call's argument list is so long that the trailing `!= 1` ended up alone on its own line. In `verify`, the return statement places `&&` at the start of the line that holds the `CRYPTO_memcmp` comparison. The sqlite helpers elsewhere have the same pattern for `!= SQLITE_OK` and `== SQLITE_OK`. This is probably the result of a formatter setting that breaks before binary operators. The wanted style breaks after them instead.

I'm changing only whitespace and line breaks. In `derive`, the `!= 1` can go straight after the closing parenthesis of the call. In `verify`, the `&&` moves to the end of the size check. Operands, comparisons and short-circuit order all stay exactly as they are. Other files probably need the same treatment, and that still needs a look. No test has to pin anything new, but existing password hashing and verification tests should still pass unchanged.